When code folding is on and the view paints its fold buttons, every repaint draws each visible line whole, from its first character to its last. A file holding one very long line, such as a megabyte of minified script, therefore gets sluggish with each keystroke or scroll, even when the edit is on a short line elsewhere. A repaint should only cost the columns actually on screen, with folding on or off. The fold buttons and the folded-line marks must still appear correctly.

Today `InitPainterRecord` sets the record's character range from the paint rectangle: `BegChar` and `EndChar` are the columns it covers, measured from the page's left edge in default character widths. There is one exception. When `AllowHiddenLines()` is true and the collapse options include `coPaintCollapsedButtons`, it leaves `beg` at 0 and `end` at `kMaxInt`. `PaintRowText` then cuts the row with `mid(beg)` and hands the whole line to the painter. I think the exception was there so that whatever follows a folded line would still get painted. But the fold buttons live in the gutter, and the mark after a folded line is painted at its own columns, so clipping the range to the paint rectangle loses nothing. I'll drop the special case and always compute `beg`/`end` from the rectangle rather than look for a narrower carve-out. That also means the snapped `PaintRect.left()` now follows the columns in the folding case as well.

The existing metrics test that expected 0 and `EasyMaxInt` with collapsed buttons has to be changed to expect the clipped columns and the snapped left edge. To prove the fix from the outside, I'll keep a process-wide atomic count of the characters `PaintRowText` passes on, exposed through a plain accessor declared in the header. A test can then open a file with a one-megabyte line, type on the short line below it, grab one repaint, and check that only a few thousand characters were painted, with folding on and off.